Rilka's collection scene still dispatches on bare step numbers such as 12, 43 and 54, and it sets Step by hand after calls that already move it on. Reading the scene, you cannot tell which step shows which scenario line, or which assignments actually matter. Adding or removing a line means renumbering by hand. I want the scene's steps to be named after the scenario lines they show. Step should be set by hand only where the calls in a step would otherwise land on the wrong next step. The order of lines, pictures, music and key waits must stay exactly as it is.

Today the collection scene mixes two styles. A few steps already use StepOfLine and kLightsUp. The rest are literals: 12, 16, 22, 28 and 36 for the five collection items, and 43 through 54 for the photo section. Most steps that show a line then write Step to the next number. For the item steps that write is redundant, because Message advances Step by one on its own. The assignment only repeats the value Message already produced, so it hides which calls really drive the scene.

I want each case label written as StepOfLine of the line it shows, or that plus one for the key wait after it. Before relying on this, I have to check the numbers. StepOfLine in this scene has to give 12 for line 4, 16 for line 6, 22 for line 9, 28 for line 12, 36 for line 16, and 42, 44, 46, 48, 50, 52 and 54 for lines 19 through 25. Only then are 43, 45 and the others the "+1" wait steps. The main story's intruder and epilogue steps map to different literals (39 for line 18, 61 for line 29), so the mapping is probably scene-specific. I check it here rather than assuming one formula.

The assignments to keep are the ones where two calls in one step each advance Step. In the steps for lines 22, 24 and 25, both grpl2 and Message3 advance, which would skip the following step. So those keep an explicit Step = StepOfLine(n) + 1, with a comment saying why. The step at kLightsUp + 1 has the same problem: メッセージウインドゥ消去2 and grpl both advance, and today a hand-written Step = kLightsUp + 2 covers it. Rather than keep that assignment, I load kBgGamblers with LoadPicture into buffer2 directly. Then only the window removal moves the step, and 画面エフェクト初期 does not advance it. I still need to confirm that grpl does nothing beyond that load and the advance, so the swap changes nothing else. The main story's intruder steps get the same treatment, which keeps the two scenes consistent.

For this to stay readable, the header should document which calls advance Step: Message, Message2, Message3, Meser, both window-clearing calls, grpl, grpl2, and 画面エフェクト処理 once the wipe ends. It should also say that the window-opening calls do not. kwtt should report whether it consumed a key, so callers like the copy prompt need not compare Step before and after. IntoScreen can reuse OpenScene instead of repeating steps 1 and 2.

A test should drive the scene from step 1 with a key fed at every wait. It should record the sequence of Message and Message3 line numbers and pictures loaded, and show it matches today's order. It should also pin Step after the line 22, 24 and 25 steps to StepOfLine(n) + 1, and after kLightsUp + 1 to kLightsUp + 2, so no key wait is skipped or doubled.